The skinned controls are getting keyboard support: Tab focus, activation keys, a drawn focus mark, and arrow keys in the file menu and colour wheel. The test harness can only drive the mouse, so none of this can be exercised in scenario tests. The harness needs to send real key presses, wait for the window to be active, and tab focus onto a given control.

The harness now sends mouse events through the window handle with QTest, such as mouseMove on window->windowHandle(). I will add key clicks that go the same way, so they reach whatever has the focus, just as a user's would. This beats calling OnKeyDown directly, because the point is to cover focus routing, MyFileMenu's Tab handling, and the keyboard-in-use flag. Key events only get through while the window is active, so I need a wait that calls activateWindow and then qWaitForWindowActive, with a timeout the caller can set.

For reaching a control, I will press Tab until the focus widget is the target and SkinControl::KeyboardInUse reports true for the window. The second check matters: the focus mark only shows in keyboard mode, so a target that already had focus from a click is not enough. The loop stops after 30 presses so a control that cannot take focus fails the test instead of hanging. Tests should check that Space toggles MyButton2 once, that arrows step the colour picker, and that Tab out of the file menu sends focus back where it was.